Audit reports hold their content in hand-written row structures with named fields (number, device, user, event, event ID, caption and value), and the per-event column headers sit in their own list elsewhere. The table view, the PDF and the workbook can each drift from the others. I want report content to be plain cell texts in the same column order the audit view uses. The PDF and workbook tests should keep passing when written that way.

Right now the workbook test calls Report(true) to get a ReportContent. It edits fields on it, such as content.configuration[0].value for the overlong-cell case, and rebuilds each configuration row from .caption and .value. That ties the test to the EventRow-style structs. Those are what I want to retire: EventTexts::row, BuildEventRows and EventColumnHeaders duplicate knowledge that should come from one per-column description of events. Once cells are produced column by column, a report row is just a list of strings. The natural test fixture is then a set of string grids, which I call ReportTexts, made by Texts(true). Report(texts) turns it into the ReportContent the writers take.

So in the workbook test I keep the texts around, check texts.configuration.size() is 18, and pass each configuration row straight to AddRow as its caption and value cells. The asserted cells stay the same, for example B3 "Time delay:" and C3 "10". For the failure cases I mutate texts.configuration[0][1] to the over-long string and build the content inline. I could instead mutate ReportContent after building it, but that keeps the named fields alive only for tests.

The failure test must still pin that nothing is left behind: the read-only file gives "Permission denied", and the oversized cell gives "a cell holds more than a workbook can". The previous workbook bytes must survive, and the folder must hold only the original entry. The PDF tests and the event-row tests need the same switch to index-based cells, with DST highlighting checked as a separate flag per row.